The transmit path's per-packet cost is too high. Each packet posted to the hardware queue is a separate call. Every such call sets up the ring position and the held-context state again and writes its descriptors alone. The per-packet extension lookups also recompute each entry's address from its index. Packets that share a cached send decision should instead be handed to the hardware in batches, and the walk over the ring should be cheaper. The descriptors written, the counters, and the handling of refused, ignored and blocked packets must stay exactly as they are.

Today PostPackets walks the packet ring one index at a time. It fetches each packet with NetRingGetPacketAtIndex and finds the checksum, GSO and 802.1Q entries through ExtensionEntry, which multiplies the index by the stride each time. When the cached SendDecision matches, PostPacket patches the decision's stored TxFragmentDescriptor with this packet's address, fragment index and length. It then calls SendPrepared on the hardware queue for that one packet. So every packet pays for a call that re-reads the ring position and the held context and writes its descriptors in isolation. I want the hardware queue to take an array of sends: a pointer to the prepared dispatch plus the per-packet base address, fragment index and length. It can then set up once per batch.

The queue keeps a buffer of pending sends, and PostPacket and DecideAndPostPacket append to it. Each returns where the next send goes, so the cursor stays in a register rather than a member. A helper hands everything queued so far to SendPrepared and resets the cursor. The record no longer lives in SendDecision. It moves into the prepared dispatch, which PrepareDispatch fills. SendDispatch on the hardware side becomes a one-element batch.

The flush points carry the correctness. First, queued sends point at decision.prepared. DecideAndPostPacket overwrites a decision entry, which may be the very one a queued send stands on, so it must flush before it touches anything. Second, the free descriptor count only means something once the queued sends have been written, so I flush before asking GetFreeDescriptorCount. Third, I cap room at sc_sendsPerBatch times sc_descriptorsPerPacket, with sc_sendsPerBatch at 64 replacing the old 0x4000 fold interval. That cap bounds how many sends pile up between refills. The buffer's size probably has to match that bound, and I need to check its declaration. Lane folding stays tied to the same refill, so each packet still counts once per fold. Finally, one flush after the loop catches the rest before NextIndex moves on.

For the walk, I split the range from NextIndex to EndIndex into stretches that stop at the ring's end (mask + 1). Within a stretch, the packet and the three extension entries each lie one stride past the previous one. So I compute them once with EntriesAt and advance with StepEntries. For an extension the queue does not carry, the stride is presumably zero, so it keeps reading the single zero entry. I need to confirm that. After each stretch, index is masked back into range.

The edge cases are these. When the refill still finds too little room, the inner loop breaks. Setting end to index then ends the outer loop too, and NextIndex stays on the blocked packet, which is left untouched. Ignored packets still count and are held without consuming room. Refused packets queue nothing but still set lastTaken, as before. A stretch that begins exactly at end cannot happen because the outer condition guards it.

Tests should pin down that batched sends produce the same descriptors as sends one at a time. That covers a kind's records in one call, every kind mixed in one call, and each record alone. The runs should go over repeated rounds so the held context differs when a kind comes back and context descriptors get rewritten mid-batch. On the adapter side, the cases worth covering are a ring wrap in the middle of an advance, a stop for lack of room with sends already queued, and a fresh decision that evicts the entry a queued send uses.